On busy frames the particle update is slow: each particle type keeps its particles one heap node apiece, and walking them in order misses the cache on nearly every particle. Storage should let the walk read particles close together while keeping everything that works today. Particles must still be visited and kept in the order they were added. One spawned from a callback must be counted at once and visited in the same walk, and the particle the callback was handed must stay valid. Clearing from a callback must still work. A particle whose object was deleted must stay silent after it moves.

Today each CPParticleType holds a std::list<CPParticle>. Update walks it with a list iterator and stores that iterator in m_visiting. Appending from a follow-up or a callback leaves the iterator valid, and an ended particle is erased in place. A Clear during the walk erases everything around m_visiting and sets m_clearedInUpdate, so Update removes the visited particle itself. This is correct, but the node-by-node walk is what costs on a busy frame.

A std::vector would give contiguous storage, but a push_back can reallocate. A callback holds its CPParticle* while it spawns more into the same type, so that pointer would dangle. A std::deque keeps references valid on append and still stores particles in blocks, so I use it and give it a name, CPParticleList. Erasing from the middle of a deque shifts the elements, so I won't erase during the walk. Instead each kept particle moves down to an m_kept slot, and the tail is dropped at the end. That needs a move assignment on CPParticle that takes the object reference over, like the move constructor. Appending invalidates deque iterators, so after a spawn or a callback the read and write positions have to be found again by index. That is why m_visiting becomes an index.

Clear during the walk can no longer erase safely. It sets m_kept to 0 and m_clearedEnd to the current size, and it still sets m_clearedInUpdate so Update removes the visited particle. Particles whose index is below m_clearedEnd and has not been reached are removed when the walk gets to them. Particles appended after the Clear survive. While the list is half compacted its size means nothing, so GetParticleCount adds up the kept ones, the one being visited, and those after it that were not cleared. GetParticles is documented as unusable during the type's own update. Callers that name std::list<CPParticle>, probably a few tests, switch to the alias.

Tests should pin down several things. Survivors keep their order when particles die in the middle of the walk. A particle spawned from a callback shows up in the count inside that callback, gets visited in the same walk, and the callback can still write through its particle afterwards. A particle whose object was deleted still reads as dangling after it is moved down over a particle that ended, and its callback is not called.